The window host in the UI library currently builds and starts the demo device emulators itself, so the UI layer depends on emulator code. The emulators should live with the demo and be linked only by the program. The program should hand the engine and the window host a way to start and stop demo peers. The QR reader view controller is not a bare kit widget and should sit with the shared screens. Includes in this tablet test file need to follow both moves.

This file is a tablet live test and includes EmulatorWorld from ui/host and ZBarReaderViewController from ui/kit. Today WindowHost::run owns an EmulatorWorld, starts it on the demo data root, prints the relay and device summary itself, and stops it on every exit path. So ui/host depends on the emulators. The plan moves EmulatorWorld under demo/ and gives it a summary() method for the loopback line. main() will pass start and stop callbacks through options.demoPeers. When no start callback is set, WindowHost will fail with "this program has none". ZBarReaderViewController moves to ui/common. Along the way it switches from QPointer to WeakView for its status label.

For this file, only the two include paths change. The test probably still drives EmulatorWorld directly, so it has to pick it up from the demo location. That means the test target must link the demo code, which still needs a look in the build files. I won't touch the test logic. The existing tablet live fixtures should pass unchanged, which confirms that the moved headers resolve.